The main window does all the talking to the exchange itself. It owns the socket and the heartbeat, download, log, answer and rest timers, sets their intervals and port, and keeps the link's running state in public fields: the outgoing frame, the bad-record flag, and the stop-requested and stop-done flags. That mixes the protocol with the user interface. It is hard to test one without the other, and the window cannot be replaced. I want the link run apart from the window, with the window only following it. Its visible behaviour must stay as it is today.

Today the constants header keeps the link's timings next to the window's texts: the port, the heartbeat and data-request intervals, the reply grace and rest waits, the request timeout, the look-again delay, the recent-records window and the switch-stop wait. FormMain reads the port, the heartbeat interval and the request timeout, with the download and log intervals, in its constructor to set up the timers and the socket. Once the link's socket and timers move into a session object, the timings belong to that layer, and the app-level header should not define them. So I move them into a session timings header and include it from the constants header. Window code that still refers to names such as kShutdownWait keeps compiling while the texts stay here. The lamp flash also needs attention: the session takes a lamp-flash duration, and the tests use kLampFlash where the header had kLampFlashSeconds as a double. Where that constant is now defined still needs checking.

I considered leaving the constants where they are and having the session include the app header. That would make the lower layer depend on the window's layer, which is backwards. Including the session's timings from the app header is the cheaper direction, although I still need to check whether the chrono literals are used anywhere else.

In FormMain, the timer and socket accessors become forwarders to the session, and the shared flags become read-only getters. The receive tests therefore change from fields to calls such as StopDone() and StopRequested(). Because the session now paces its frames and the lamp flash, the tests must keep running time while the session reports Busy(), and they add kLampFlash before asserting on sent bytes. The tests should pin down that the status-reply intervals, the stop confirmation and the give-up after kDataRequestTimeout all behave as before.